Playlists exported from collections do not play properly in other players. GStreamer's own player, given the exported file as a playlist, cannot reliably play every track it names. The "artist - track" labels also show the album title where players expect the artist. On import, a `file://` entry that names another machine is still read as if it were a local path. Exported playlists should play every track in ordinary players and carry real artist names. Imports should keep only entries that name files on this machine, whatever form the other program wrote them in.

Today `PlaylistFile::write` goes through `writeTextLines`, which always ends each line with CR LF. The existing end-to-end check only takes the first track line and hands it straight to `gst-play-1.0` as a file, so it never has the player read the playlist itself. A player that splits the file on LF alone probably keeps a trailing CR on every entry and fails to open those names. The labels come from `exportPlaylist`, which writes `title + " - " + name`, so the album title sits where players show the artist.

For the line endings, I don't want to change `writeTextLines` for everyone. Collection files and the other text it writes keep CR LF. So I add a `LineEnd` argument that defaults to `CrLf`, and only `PlaylistFile::write` asks for `Lf`. For the label, I read the `Artist` column from `m_songs` for each album. An album made by hand has no artist, so when that column is empty the album title stands in.

On import, `paths` currently sends any `file:` line through `QUrl::toLocalFile`. For a URL with a host other than localhost, that probably yields a network-style path, which then gets treated as an ordinary file. I am moving the per-line decision into a small helper, `localPath`, that returns an optional path. For `file:` URLs it accepts only an empty host or `localhost` in any case, rejects invalid URLs, and takes the fully decoded path. Any other `://` line is a stream and is skipped. Everything else is a plain path: backslashes become slashes, and the path is resolved against the playlist's folder and cleaned. Trimming, blank lines and `#` comments are handled before the helper, as they are now.

The edge cases I want covered are these:
- `#EXTM3U`, `#EXTINF` and whitespace-only lines name nothing.
- Padded absolute paths are trimmed.
- Percent-escapes decode, including `%23` and `%25`, so `#` and `%` survive into file names, and non-ASCII names such as `Café` come through.
- `FILE://LOCALHOST` matches like its lowercase form.
- `file://otherhost` and `http` entries drop out.
- Windows-style relative paths such as `Album\03 Three.mp3` and `..\Music\Gamma\g1.wav` resolve against the list's own folder.
- A plain relative path with `ü` in it resolves the same way.
- A missing playlist file yields an empty list.

I'll pin all of this in a direct `PlaylistFiles` test written with CR LF, since other programs write that. It checks the found paths and their order exactly.

The collection import test then no longer needs to build URL and relative entries itself, because the unit test covers those forms. It shrinks to absolute paths plus one foreign path, and the `QUrl` include can go. The export test sets `Artist` to "The Betas" for Beta in `tracks.lum` and refreshes `m_songs`. It then expects LF endings, "The Betas" labels for Beta, and "Alpha" for Alpha, which has no artist.

The end-to-end test should hand the whole exported file to `gst-play-1.0 --playlist`. It also adds a fourth tone with a non-ASCII name. It asserts:
- no CR bytes are written;
- there are four track lines;
- a "Now playing" line appears for each track;
- the "Prerolled" count matches the number of tracks;
- the player reaches the end of the list.

That player treats every line as an entry, so comment lines will fail. The test lets an error naming a `file:` entry through only when the failed entry's file name starts with `#`.